The DNS page's "Simple" query can show wrong results. When a host name does not resolve, it prints the all-ones address as if it were the answer, with no reason. When an address is looked up, the name that comes back is printed as received, so a name with characters that reorder text can display misleadingly. The NetBIOS lookup has the same problem: a name that does not resolve is queried as the all-ones address. A failed lookup should say "not found" and give the resolver's reason, and a returned name should be cleaned the same way the name cache cleans names.

For a name, the Simple query in `btnDnsGoClick` runs a job that returns "IP      : " plus `HostToIPText(text)`. That helper gives a bare address string even when resolution fails, so the user sees the all-ones address with nothing saying it failed. For an address, the job returns `IPToHost(*ip)`, or the text itself when it isn't dotted. That reverse name goes straight into the memo, never passing through the cleaning the name cache applies. The cancel flag is ignored, so a slow resolver cannot be interrupted. The NetBIOS job also feeds `HostToIPText` output into `RunNbtstat`, which causes the same all-ones problem.

I'll move the line building into two helpers next to `dnsReplyLines`. `simpleAddressLine` calls `HostLookup::resolve` for IPv4 with the job's `CancelFlag`. It prints the first address only on an Ok status; any other outcome gives "not found (" plus the resolver's error text. `simpleHostNameLine` parses with `DottedToIP`, asks `Resolver::reverseName` for the name and a reason, decodes it, and runs it through `sanitizeHostName`. An empty result after cleaning counts as not found, using the reason or "no name". Wrapping `HostToIPText` or checking its output for the all-ones string would be simpler. But it would still lose the reason and still ignore cancel, and a name that really maps to that address would become indistinguishable from a failure.

For NetBIOS I'll pass the raw text to `RunNbtstat` and let the query resolve the name within its own time limit and cancel handling. It still needs checking that `RunNbtstat` handles a name itself and reports "not found" rather than falling back to the same address. The header gains a forward declaration of `CancelFlag`, and the implementation file needs the host-lookup, resolver, and ip-misc includes.

Edge cases: input with surrounding whitespace, so I'll trim it. Input that has a letter but is not a real host. A dotted address with no reverse entry. A reverse name that is nothing but characters the cleaner strips.

Testing real resolution needs a controlled system resolver. The test will rerun its own binary inside a private network and mount namespace, with `--mount` and `--map-root-user`. There it writes a resolv.conf pointing at 127.0.0.1, where nothing answers, with a one-second timeout and one attempt. It also writes a hosts file mapping 127.0.0.7 to a name containing a right-to-left override. The child test checks three things. For "not-a-host" there are exactly two lines, the second starting "IP      : not found (" and never containing 255.255.255.255. For 127.0.0.7 there are five lines, the last being "Hostname: amoc.evil". For "localhost" the second line is "IP      : 127.0.0.1". The outer test expects exactly one child test to pass.